Batch use of the command-line calculator is slow on large inputs. Each input line is one flat JSON object of field names and numbers, and each output line is composed JSON. Both are handled through general-purpose machinery on every line, and with inputs of millions of lines that cost adds up. Batch throughput should improve. Nothing users see may change: the answers, the output bytes and the error texts, including the line numbers in them, must stay exactly as they are today for every input, valid or not.

Today `readRecord` parses every line with `QJsonDocument::fromJson`, builds the document and object, and then walks the keys. On the output side, `appendString` first converts the whole QString to a temporary UTF-8 QByteArray with `toUtf8()`, then escapes it byte by byte. Both are fine for one case. For a batch they mean a document and several heap allocations per line before any real work starts. Label lookups in the output go through nested `QJsonObject` lookups every time, and those get a cache keyed by table, row, language and form in the label code.

For input, I want a fast path that the full reader backs up. Writing my own complete JSON reader would mean reproducing the exact error texts of the current one. Instead, `readPlainRecord` accepts only the narrow shape batch users actually send: an object whose keys are plain ASCII letters and whose values are numbers, or, for estate keys, escape-free strings or true/false. Anything it does not fully understand makes it return false, and `readRecord` falls through to the unchanged `fromJson` path. That covers escapes, nesting, null, trailing garbage, duplicate input fields, values out of range, unknown keys and any `readEstateKey` complaint. The fast path never produces an error, so the error wording cannot drift. It fills a fresh `CaseRecord` and `EstateRequest` and copies them into the caller's objects only on success, so a half-read line leaves nothing behind for the slow path.

Number handling has to follow the JSON grammar, not whatever `from_chars` accepts. `jsonNumberLength` measures the grammar's span first. Then `from_chars` must consume exactly that span. For count fields I parse an int, so "1.0" or "1e2" stop early and fall back, and the full reader decides as it does now. Values below 0 or above `field->max` also fall back. Duplicates are tracked in a 32-bit mask by field index, and any field with index 32 or above simply takes the long way. `EnteredCount` fields are rejected here, as `inputField` already does. Trailing commas, a missing colon and leading zeros all end in the slow path.

For output, I encode UTF-16 to UTF-8 directly into `out`, applying the same escapes for quote, backslash, newline, carriage return, tab and other codes below 0x20. Surrogate pairs combine into one four-byte sequence. A lone surrogate becomes U+FFFD, which I believe is what `toUtf8()` produces, so the bytes should match. That needs checking against the Qt in use. Bytes from 0x20 upward, DEL included, pass through as before.

Beyond this file, I need a `findInputField` that takes a `std::string_view`, plus access to `inputFields()` to compute the index. I also need to confirm that `<charconv>` is already included for `from_chars`, since I'm adding `<string_view>` only.

Tests should pin equivalence. For a corpus of lines, the record, estate and error text must be identical whether or not the fast path accepts the line. That corpus needs escaped keys, duplicates, out-of-range and fractional counts, exponents, leading whitespace and trailing junk, and booleans and strings for estate keys. For `appendString`, output should be byte-identical to the old `toUtf8` route for ASCII, Arabic text, astral characters, lone high and low surrogates, and every control character.